When the main window is built, it picks the face for its two rows by measuring the installed fonts. That loads the whole font configuration before the window is shown, so startup stalls with nothing on screen. The window should appear promptly, with the rows still drawn in the right face from their first paint.

Today Form1's constructor calls chooseRowFamily() in its initializer list and passes the result to RowPair. Measuring the installed faces loads the font configuration, and all of that runs before the window exists for the window system. I want to build RowPair with an empty family and choose the face lazily. rowFamily() becomes non-const: it chooses on first call, stores the result in m_rowFamily, and pushes it through m_rows->setFamily(). I also override setVisible so that after QWidget::setVisible(true) hands the window over, the choice runs while the window is being mapped. That is still before the first paint, because painting waits for an expose. I could have deferred it with a queued call instead, but that might land after a paint and flash the wrong face. Hiding must not trigger the choice. Any caller that asks for rowFamily() earlier just gets it chosen then.

RowPair needs a setFamily method and has to accept an empty family at construction. That still needs a look in its own file, along with whatever layout it redoes when the family changes. There is a side effect to handle. showCaption runs from the constructor, and it sends an accessible NameChanged event. A window not yet shown has no reader, so I will gate that event on isVisible(). RowLabel::setText probably needs the same guard. A test should check three things: constructing Form1 leaves the family unchosen, showing the window sets a non-empty family that RowPair uses, and the first paint already uses it.